The node-opcua benchmarks, the plain read bench and the secured read bench, each repeat the same check that node is installed and that the pinned peers under tests/peers/node_modules are present, along with the same skip message. The two copies can drift apart. The check and its wording should live in one place, with each bench still saying which bench was skipped.

Right now nodeReadBench and securedReadBench each run `node --version` through std::system, test for node-opcua's package.json under KELM_PEERS_DIR, and then print a near-identical "skipped (node or tests/peers/node_modules missing)" line. The only difference is the label. I'll pull that into a small helper, nodePeersMissing, which takes the label. When node and the peers are present it returns false. Otherwise it prints "<label>: skipped ..." and returns true, so each caller becomes a one-line early return. Passing the label keeps the messages exactly as they are now. I am not returning a bool and leaving the printing to the callers, because that would bring the duplicated message back. The condition itself stays logically the same: it succeeds only if node runs and the file exists. I just state it positively instead of as a negated or.

Both benches still use `peers` later, probably to locate the node scripts, so the local `std::string peers = KELM_PEERS_DIR` stays in each caller, and the helper reads the macro itself. The helper has to be declared above both benches. There are no new behaviours to test. Running the bench both with and without node should show the same skip lines as before.